When the same settings file is shared by processes in different containers, a startup cleanup can delete another process's temporary file while that process is still writing it, so its save fails or is lost. A temporary file should be removed only if its writer is really gone, no matter where that writer runs.

Temporary files are named with a process number and a counter, as in s.plist.tmp-2147483647-0. My reading is that removeAbandonedTemporaries probably uses that number to decide whether the writer is still alive. Across containers this does not work, because process numbers are not shared. A live writer elsewhere looks dead here, and its file is removed mid-write. The name cannot tell us this reliably. A lock on the file itself can, because the kernel drops the lock when the holder dies, whichever namespace it ran in.

I plan to have the writer in writeFileAtomically hold an open-file-description write lock for as long as the temporary exists. Cleanup then tries F_OFD_SETLK on its own descriptor and removes the file only if that lock is granted. I am choosing OFD locks over classic POSIX record locks because POSIX locks never conflict within one process, which would let a process wipe its own in-flight file. flock would also conflict between separate descriptors. But the cleaner and the writer must use the same kind of lock, and OFD keeps it in fcntl. The test should pin both outcomes, using a writer number unknown on this machine: a temporary whose lock is held stays, and one with no holder is removed.